Writing long strings through StreamWriter::quoted is slower than it should be. Most text is made of bytes that need no escaping, yet every byte is still checked one at a time against the escape table before the run is copied out. Long plain runs should be found faster, with output byte-for-byte identical: every control byte, quotation mark, backslash and slash must still be escaped exactly as it is now.

Right now, quoted walks the input byte by byte and stops at the first byte for which kEscapes.plain is false. It then memcpys the run to the output and escapes the stopping byte. That per-byte table lookup is the inner loop for almost all text. I want to test eight bytes at once by loading a 64-bit word with memcpy, so unaligned input is fine, and using the usual zero-byte trick. The mask flags bytes below 0x20, and bytes equal to '"', '\\' or '/'. Bytes at or above 0x80 never trip the below-0x20 term, because ~word clears their high bit.

The word test can give false positives. A borrow from a byte that does need escaping can flag a plain byte above it. It can never give a false negative, and that is the property I rely on. Endianness does not matter because I only ask "any byte?". When the word test says maybe, I fall back to the table for at most eight bytes. If the table finds a stop within them, that is the run's end. If all eight turn out plain, which is the false-positive case, I loop again. A tail shorter than eight bytes goes straight to the table, so the function never reads past end. I still need to confirm that kEscapes.plain marks as non-plain nothing beyond those four cases. If it did, the fast path would skip a byte that needs escaping.

Tests should put each escapable byte at every offset 0 to 7 inside blocks, for lengths from 0 through about 17. They should also cover 0x1F next to 0x20, bytes of 0x80 and above, and a control byte followed by plain bytes. Output must match the byte-wise result.